The PNG codec test file and its source have lines that run past the project's line-length limit, along with a few one-line switch cases and a template head that don't match the house formatting style. Reflow them to the standard layout with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The test file has two statements that run too long. One is the IDAT chunk-splitting call in MakePng, which builds a vector from a slice of the deflated bytes. The other is the range-for over width/height pairs in WhatItWritesReadsBack. Both go past the column limit. The codec source has the same problem in the RawBytesNeeded pass-size expressions, the one-line case labels, a split template head on ForEachChunk, and over-indented continuation lines in the refused messages. I plan to break each at a natural point: after the chunk type argument, after the colon of the range-for, and after the equals sign. That way the expressions themselves stay the same token for token.

This is layout only. The slice bounds, the min with z.size(), the pair list, and every switch outcome must stay exactly as they are. The existing round-trip tests are the check here. They should pass unchanged, and the formatter should then report nothing. No new test is needed, because no behaviour changes.